Keyboard handling in the main terminal window misbehaves whenever that window is not the application's active window, for example in offscreen tests or when another top-level window has focus. Enter may not activate the focused button or list, and select-key focus handling in DrawKeys goes wrong. The window should track its own focused child regardless of activation.

Today DrawKeys, ListHasFocus and HandleKeyPress all ask QApplication::focusWidget() which child has focus. That call returns the focus widget of the application's active window. When MainWindow is not active, it returns null or a widget in some other window. So focusHere turns false, ListHasFocus reports no focus even though display_ holds it, and the Enter branch that clicks a focused QAbstractButton never fires. The isAncestorOf checks already guard against foreign widgets, which shows the intent is to look only at this window. I will switch to the window's own QWidget::focusWidget(), which returns the last child given focus inside this window even while it is inactive. Checking activation first would also avoid foreign widgets, but it would still lose the focus state I need.

The null checks stay, since focusWidget() can still return nullptr before any child has had focus. The isAncestorOf guards also stay as cheap protection. The test helper TypeDigits has the same dependency and should use window.focusWidget(). Otherwise typed digits go to the wrong target or fall back to the window. Tests should pin down three things with the window not active: Enter clicks a focused enabled button, Enter on a focused list or text box goes to KeyEnter(true), and select focus is handled correctly when the select key becomes enabled.